The driftwalk module call always runs its Langevin solver on a single thread. It also reports one thread in its output, no matter what the caller sets up. Large batches could use more cores, so driftwalk should accept the threads option the way other modules do and step in parallel when that pays off. Results must stay bit-identical to the one-thread run for the same seed, and the output must report how many threads actually ran.

Today the signature for driftwalk accepts only the seed and progress options. The wrapper calls langevin_solve(ctx, p) and hands a literal 1 to record.store as the thread count. Once the solver can split each iteration's residuals and feature steps across a team, the entry point has to let users pass a threads option. The solver then decides the actual team size, since small batches probably get no team at all. The wrapper has to learn that size and store it. I'll add kThreadsOption to the signature and pass a thread count and a core::TeamSize out of langevin_solve, initialising the count to 1 for the serial case. I'll store the returned count instead of the constant. When the solver reports that a team was asked for (team.asked > 0), I'll call frame::team_started, as other modules probably do, so that a team that could not start turns into an error rather than a silent fallback. That check comes before the interrupt check and the progress finish.

I don't want the wrapper to choose the team size itself. The threshold logic belongs with the solver, which knows the batch shape. The key test is determinism. A golden fingerprint should be identical for teams of 1 through 4, including batches too small to get a team in a module call, and the test should confirm that the reported thread count matches the team that ran.